Our asset readers convert each decoded frame to the output pixel format on a single thread, so the conversion becomes a bottleneck on large frames, especially on machines with many cores. This conversion should be spread across the available cores. The output must stay byte-for-byte identical to today's single-threaded result for every source format, size and colour setup, because lossless sources have to remain exact.

Today ReaderState::convert builds its scaler with sws_getContext at the frame's own size. It uses bilinear flags with accurate rounding, bit-exact output and full chroma interpolation. It then calls sws_scale once into a single plane, either the image's data or the 64-byte-aligned narrow buffer when widening, and fails if the returned line count is not f.height. That call runs on one thread. swscale can split the work into slices, but only when the context is allocated and given a "threads" option before sws_init_context. Even then, only sws_scale_frame spreads the work; plain sws_scale does not. So setting a thread count on the old context would not help. I'll move context creation into a detail helper, make_scaler, which sets the size, formats, flags and threads through av_opt_set_int. The thread count comes from scaler_threads, which is hardware_concurrency clamped to between 1 and 16. A second helper, scale_frame, wraps the caller's plane in a borrowed AVFrame with a no-op free callback and calls sws_scale_frame, returning false on error. The null-scaler path in convert keeps its "No conversion from" error.

The risk is that threading quietly changes the output. The helper comments argue it cannot, since each output row is computed on its own, but I want a test that checks this. It should run a single-threaded sws_scale reference against 1, 3 and 8 threads. It should cover palette, gray, alpha and high-bit little-endian sources, tiny sizes like 1x1 and 33x17, and a non-default BT.709 colorspace so that a slice still on the default matrix would show up.